The prefilter can't turn texts away for patterns whose only literals sit inside a choice, such as (apple|banana|cherry) or foo(bar|baz)qux. No single literal or byte is common to every alternative, so the needed-byte and needed-pair checks let almost every text through to the full matcher. Large pattern lists made mostly of alternations therefore run slowly.

When each alternative of such a choice holds a literal long enough to be telling, a text that contains none of them should be rejected cheaply. Texts that could match must never be rejected.

Right now the compiler walks the main chain with `MainChainNext`. It joins `kExactly` nodes into a literal run and derives `needs` (byte sets, capped at `kMaxNeeds`) and `pairs` from that run. A branch node on the main chain adds nothing to these. So for a pattern whose distinctive text lives only inside alternatives, the prefilter data is close to empty, and `MayOccurIn` passes nearly everything. The cause is that a requirement like "one of these literals" can't be expressed as a single needed byte or pair.

My plan is to record, for each real choice on the main chain, a disjunction. `IsLoneBranch` already tells a lone branch (a plain group body) from a chain of alternatives, so I only act on the latter. From the head I follow `next` while the op is `kBranch`, and for each alternative body I find the longest literal that every match through it must contain. That literal is keyed by the `TextBytes::TripleBit` of its first three and last three bytes. A text can match only if, for at least one alternative, both triples are present. I use triples because pairs are too common in ordinary text to reject much. Both ends of one literal are cheap to check and narrow things further. Hash collisions only cause false positives, which a prefilter can tolerate.

Finding the literal needs some care. A literal that starts the body continues the run the choice comes right after, so I seed the walk with that run. A literal that ends the body continues into whatever leading literal follows the choice's end node, so `LeadingLiteral` gathers that, joining across nodes that take nothing. Inside the body, any node that consumes something other than a literal ends the current run. If the walk meets a back edge (`next <= scan`), the alternative's end isn't known. In that case I stop and don't append the following literal. A node-count guard bounds both walks.

The edge cases shape the rules. If any alternative's literal is shorter than three characters, I drop the whole choice, because that alternative can match texts the triples say nothing about, and a short literal tells little anyway. An empty alternative still yields the before and after runs joined together, and that joined text really must occur, so keeping it is sound. Among several choices, I sort so that the one with the longest shortest literal comes first, with fewer alternatives breaking ties. I keep at most two choices, since each one costs a test per alternative on every text.

Other parts have to change too. `Program` needs a `needs_any` field with an `AlternativeKeys` of `first` and `last`. `TextBytes` needs a triple bitset and key range. `MayOccurIn` needs the any-of test. `PrefilterKeys` can use the first choice's keys, and the array index must understand triple keys. Whether any serialized form of `Program` has to carry the new field still needs a look.

Tests should check several cases. (apple|banana) should reject a text containing neither word and accept one containing "banana". (a|banana) should add no choice. foo(bar|baz)qux should key on the joined runs. An alternative containing a loop should still be keyed without the trailing literal. The cap of two choices and their ordering should hold. Above all, no text that actually matches may be rejected.